The benchmark helper serves a folder the way the launcher does, but only ever with default settings. There is no way to start it with the live-reload option turned on, so the bench script cannot measure serving cost when live reload is active, and that is a mode real users run in. I want a way to start the helper's plain serving mode with live reload on, leaving the existing plain and stop-latency invocations unchanged, and with the usage text updated to show the new form.

Right now main dispatches on argument count. Three arguments mean serve(folder, port). Four or five arguments whose first is "--stop-latency" run the stop-latency measurement. Anything else falls through to usage, which prints both forms and returns 2. serve blocks SIGTERM and SIGINT before any server threads exist, builds a JHTTPServer, starts it through the shared start helper, and waits in sigwait. Nothing in that path touches server options, so the server always runs with its defaults, and the bench script has no way to ask for live reload.

I'll give serve a bool live_reload and call server.SetOption(ServeOption::kLiveReload, live_reload) right after constructing the server, before start. That mirrors how the launcher probably configures the option, and it keeps the bench measuring the real code path instead of some separate hook. The option enum lives in serve_options.h, so that header needs including. On the command line I'm choosing a leading "--live-reload" flag, like the existing "--stop-latency", rather than a trailing positional argument. A trailing argument would be ambiguous next to the optional CONNECTIONS count. The four-argument check for "--live-reload" has to compare argv[1] exactly. A four-argument "--stop-latency" call must still reach its own branch, and an unknown flag must still land in usage. The plain three-argument form passes false, so its behaviour stays the same.

The doc comment at the top and the usage string both need the optional flag. scripts/bench.sh probably needs a run that uses it, and that is worth checking. A test should start the helper with --live-reload and confirm it serves and stops cleanly on SIGTERM. It should also confirm the response shows whatever live reload changes, which I still need to look up, and that the three-argument form does not show it. Finally, it should check that a misspelled flag in the four-argument position returns usage's exit code 2.